How the module answers a hostile or malformed document depends on which parser version it was built with. An older parser can lose its way in a long chain of entities that each refer to the next, whether from text, from an attribute value or through parameter entities. It can also allocate far more memory than a small file's size suggests, and it lets through half a UTF-16 surrogate pair and some characters in names that the module does not accept. Whatever the build, each of these should be a file error, and a write attempt must leave the file untouched. Slightly smaller variants of the same shapes must still read normally.

The module-level failure tests already check that errors come back as codes with a cleared buffer. Nothing yet checks, from the caller's side, the cases where the answer depends on which parser the module is built with. The parser file is gaining its own checks: a scan of UTF-16 input for half surrogate pairs and memory limits tied to the input size, beside its existing bounds on nested entities. The encoding tests and the hostile-input list cover the lower layer. What I still need is one test at the Value/Set level showing that these cases reach a caller as -2, however the parser behaves on its own.

I'm writing it as a table. Each case has a description, the file bytes, and the expected answer for the "title" field under settings rooted at "r". Each rejected shape has a nearby accepted one, so the test fails if a limit is set too tight as well as too loose. The 100,000-entity chains (plain, from an attribute, declared via a parameter entity, and a chain of parameter entities) should give -2, while a chain of 8 reads "end". A 6 MB attribute value built from a 1 KB entity should give -2, while 512 KB reads "t". A high surrogate before a letter, a lone low surrogate in big-endian, and a high surrogate at the very end should give -2, while a whole pair in another element still reads "t". U+00B5 in a UTF-16 name and U+00AA in an ISO-8859-1 attribute name should give -2, while U+00E9 in a name reads "t".

The trailing high surrogate needs its own case. The scan has to carry a pending high half across piece boundaries and report it at end of input, so a missed end-of-input check would show up only there. The big-endian lone low surrogate covers the other byte order. I encode the UTF-16 inline with a small lambda that writes each unit in either byte order, because the name cases need units like 0xB5 placed directly.

For every -2 case I also call Set on the same field. I expect -2 there too, then call EndBatch and compare the file bytes with what was written. Without this, a change to an unreadable file could still be flushed at the end of the batch. Accepted cases skip this part, since their Value result already shows the file reads.

The helpers that build the entity and attribute documents are shared with the hostile-input list, so both layers test the same shapes. The sizes (100,000, 6 << 20, 512 << 10) probably have to stay on the right sides of the limits the parser file sets. If those limits change, this test should be checked again.